The source layout is inconsistent. Some short expressions are wrapped across lines even though they fit on one, and some long argument lists are crammed onto one line. Reformat to a single consistent style so reviews and diffs stop showing layout noise. Behaviour must not change.

In showPasswordHint, the setPlaceholderText call splits its ternary across two lines even though the whole call fits within the wider column limit the project now uses. In enteredOf, the braced return packs three line-edit texts onto the first line and leaves Ed_xml_alairo_kulcs alone on the next. The other files in the reformat follow a clear pattern. Calls that fit go on one line. Short single-statement functions collapse onto one line. Argument lists that overflow get one argument per line. So I join the placeholder call, and I break the initializer so each field sits on its own line, aligned with the first field just after the opening brace.

This is whitespace only. The initializer order stays login, password, exchange key, signing key, which is the order of the techuser::Entered fields. No test is needed for logic. A build plus a formatter check confirming that the file is already formatted is enough to pin it down.